In a class folder shared through a group's default access control list, a file that a teacher saves under a new name comes out with the mode the umask gives, not what the folder's list grants. Colleagues in the group then cannot save over it. New files should be made exactly as any program's open(O_CREAT, 0666) would make them there. Saving also has to stay away from the open database's own files. That must hold when a symbolic link in the path is repointed during the save, and when a path goes through a linked folder and then "..".

Today `NewFileMode` reads the umask once and gives a new file `0666 & ~umask`, so it never consults the folder. Where the folder has a default access control list, the system would have derived the new file's group bits and list mask from that list. Our explicit mode replaces them with the umask's answer, probably 0644 under the usual 022. The result is a file the group cannot write. The fix is to create with 0666 and leave the rest to the kernel, umask or default list. `kNewFileMode` expresses that, and a file saved over still copies the target's own mode and attributes as before.

The second problem is how the code finds the target's folder. `FolderOf` cuts the path text at the last slash. `SyncFolderOf` and `RemoveLeftOvers` then reopen the folder by that text, and `PlaceOf` goes through `ResolvedName` and `QFileInfo`. Each of these looks the path up again, separately. If another program repoints a link between lookups, the database guard may check one place while the write lands in another. Also, "shared/here/../x" where `here` links elsewhere is probably being read textually as "shared/x", while the system takes ".." from where the link leads. I want one walk that opens the folder with `O_PATH`, follows links step by step from their own folder, and hands back the held descriptor and final name. Everything after that, from the guard's identity (device, inode, name) to the sync, the leftover sweep and the attribute copy, works on that descriptor. That is why `SyncFolder` and `RemoveLeftOvers` take an int folder now, and `CopyAttributes` an int for the held file. `FolderOf` and `HiddenPrefixFor`'s own name-splitting go away.

I could have kept the umask approach and added the default list's mask by reading the folder's default list myself. But that reproduces kernel rules imperfectly. Letting open() decide matches other programs exactly, which is the promise the header comment makes.

Edge cases. A trailing slash names a folder, so the last component becomes ".". A missing final name is fine and means a new file. A link chain stops after 40 hops with ELOOP. A link text of PATH_MAX or more is refused with ENAMETOOLONG. In the flipping-link test, the name can briefly vanish while `rename` swaps it, so the write may land in the link's place. That outcome is acceptable. Landing on `veltora.md_`, `-journal`, `-wal` or `-shm` never is.

The tests should pin several things. First, a file saved anew in a folder with `setfacl -d -m g:teachers:rwx` has the same st_mode as one made by open with 0666 under umask 022. Its group bits should be 0060, and its non-empty ACL should equal the opened file's. When running as root, a colleague saving over the owner's file writes in place and the owner stays. After chmod 0600, a save keeps 0600 and the same list. The folder should hold no stray hidden files, which I check by counting entries. Skip when setfacl or ACL support is missing.

For the database side, a fixture opens a connection with WAL and `KeepFromWrites` on `veltora.md_`. One test flips a link between "../list.xls" and each guarded name while saving a hundred times. The other writes through "shared/here/../" to each guarded name and expects false, EACCES, and `ui::WriteFailureReason` equal to `db::DatabaseFileRefusal()`. Writing "list.xls" the same way should land beside the database, not in shared/. Afterwards the WAL and SHM inodes must be unchanged, no md_ or journal may exist, the session read lock must still be held, and inserts must still work.